Workbook export of a table does not follow the script that the caller decides on. It relies on a process-wide locale setting, and tests have to set and reset that override around each case. Export should decode text in a script the caller passes in, the same way CSV export and diff already will. That way the output matches what a load in that script shows.

Today TableToXlsx builds a default CodecContext and sets only its dataFolder. Whatever script the codec decodes in therefore comes from somewhere global, probably the system locale override that the test currently sets and clears in cleanup. The non-codec path calls table.read with only the folder, so it depends on the same global. I want the script to be an explicit argument. It goes after the folder, matching TableToCsv and the diff helpers, which are getting the same parameter. I'll construct the context as CodecContext(systemScript, folder) rather than assigning fields afterwards. I'll also pass the script through to table.read so both paths agree.

The header declaration and its comment need updating to say the load happens in the system's script. Every caller, including the CLI export path, must supply a script, and that still needs a look. The test should pin down that TableToXlsx, given a script derived from the locale, produces bytes identical to RecordsToXlsx over rows read with that same script.